When a modal window opens while the user is still typing ahead, the keys that come in are held and then given to the new window. If one of those keys closes that window, for example Esc or Enter, every key typed after it is dropped. Those keys should go back to the window below, in the order they were typed, as if the window had already gone. If a key given back opens the next window, the keys still waiting should stay ahead of anything typed later.

Right now GiveTo() takes the whole of kept_ with std::exchange and walks that copy. It stops at the first key it finds the target gone, hidden or without a windowHandle(). So when Esc or Enter closes the new window, the keys behind it are simply lost. Begin() also clears kept_, which would throw away keys left over from an earlier hold. To hand the rest back, GiveTo() takes a `below` callback, and frmMain passes one that clones the key and runs it through HandleKeyEvent. Any key can go to either place: to the window while it is up, or to `below` once it has gone.

The catch is that a key given below may open another modal window. That window's Begin() starts holding again. So I take the keys one at a time with takeFirst() and stop as soon as holding_ is true again. What is left in kept_ stays there, ahead of newer keys, and Begin() must no longer clear it. The `pressed` set still drops a release whose press was not kept. A test should check that Esc followed by letters closes the dialog and the letters reach the main window in order. Another should check that a key which opens a second dialog sends the remaining keys to that dialog.